A drive's wipe report can call an erase a success when nothing was written. The ATA security erase puts no pass of its own on the report. A wipe that never starts, because no scheme is available or the device node cannot be opened, leaves no pass at all. The report should always name each pass and whether it succeeded or failed, so an untouched drive is never reported as wiped.

Right now CmdSecurityErase logs the start, the failure and the completion to g_wipe_log, but it never records a finished pass on the device report. DoWipe does the same when it has no scheme or buffer, or when open_device_node with O_RDWR | O_DIRECT fails: it frees the buffer and returns, leaving the report with no pass lines. A report with no failed pass probably reads as a success. So in CmdSecurityErase I'll call LogFinishedPass with "ATA Erase [pattern]" or "ATA Erase [zero]", chosen by p.variant. It gets failed when SecurityErase returns nonzero and success otherwise, and the fast-debug path also counts as success. In DoWipe, a small not_started helper marks every scheme pass as a failed "wiping pass [name]", or a single failed "wiping" when there is no scheme, and it still deletes the buffer.

For tests, the ATA erase sequence test should check that PassLog is exactly "pass 1: ATA Erase [...] is success/failed" followed by CRLF. A wipe test should make O_DIRECT opens fail while plain opens still work, and expect every pass to be failed. A second case clears the queue before the wipe runs and expects a single failed "wiping" line, together with a failed finish status in the wipe log.